When the game window opens, the choice between drawing through an SDL renderer and copying into the window surface is buried inside the video output's setup code. It cannot be checked on its own, and it gives no sign of which way was taken. It also drops any renderer that draws in software, even one the user asked for through SDL_RENDER_DRIVER. I want that choice made in one reusable place that honours SDL_RENDER_DRIVER. The game should print once which way it shows the picture, and how many milliseconds after start the first frame appears, so slow starts and slow paths can be seen.

Today the video setup first checks whether the current driver is "dummy". If it is not, it makes a hidden window through MakeWindow (title "Tarvelle", centred, resizable, high-DPI) and asks for an accelerated renderer with vsync. It then runs RendersInSoftware on that renderer. That function treats a failed info query or a renderer named "software" as software. For an "opengl" renderer it looks up glGetString and searches GL_RENDERER for llvmpipe, softpipe or swrast. If the renderer is software, both renderer and window are thrown away. The fallback sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", makes the window again and asks for its surface.

The logic works, but it is tangled into the video output's member state. Nothing can test it without building the whole output. It also says nothing about what it decided. Because it drops every software renderer, a user who sets SDL_RENDER_DRIVER to name a renderer on purpose can still lose it. The software GL cost is not only time per frame; it is also tens of megabytes of memory. That makes it worth knowing which path a given machine ends up on.

I will move the decision into its own unit, sdl_present_path. There ChoosePresentPath takes the size and window flags and returns a TPresentPath holding the window, an optional renderer and a one-line reason. The video output only takes ownership of what it gets back. Its checks shrink to this: fail if there is no window, and fail if there is no renderer and the window surface cannot be had. RendersInSoftware and MakeWindow leave this file. The dummy-driver case, the framebuffer-acceleration hint and the window title and position must all survive inside the helper, which I still need to write carefully. I pass SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI from here, so the helper stays neutral about flags. The header already documents that it makes the window hidden, as before. I keep the split rather than only adding a log line in place. With the split, the forced-driver rule and the software test can be exercised directly, and the window code stays short.

For logging I print the reason only when it is non-empty. That lets the helper stay silent where nothing interesting was decided, probably the dummy driver under tests and benchmarks. Setup can run more than once if the mode changes, so loggedPath_ keeps the path line to a single print. After the first present, shownFirst_ guards one more line that gives MsSinceStart(), also only when logs_ is set. MsSinceStart lives with the helper, so the start moment has to be fixed early enough for the number to mean something; I need to check where that clock begins. The vsync detection after the choice stays as it is and still reads the renderer's info.

Edge cases: window creation can fail inside the helper. The caller then sees a null window and reports SDL_GetError, so the helper must not clear the error before returning. A renderer that is forced through the hint but is software must now be kept. A renderer that comes up in software without being asked for must still be dropped, with the window recreated or reused, which the helper has to decide cleanly. The include for the new header replaces the local function, and any leftover uses of std::strcmp here may go away.

A test should check a few things. Under the dummy driver, the choice yields a window and no renderer, and that window's surface is usable. Setting SDL_RENDER_DRIVER should yield a renderer where the driver can make one. The reason string should be empty or non-empty as the logging expects. Running setup twice should print the path line only once.